The benchmark's colour (BC1) table only measures our encoder on a single thread. That says nothing about how well it scales when more threads are used. Add a two-thread run of the Default quality as a row in that table, next to the existing rows, so scaling can be compared with the other encoders. The table heading should stop claiming that every row is single-threaded.

Right now Ours builds an Encoder from a name, a quality and a bc3 flag, and it always sets EncodeOptions.threads to 1. So every tavrel row in the colour list is single-threaded, and the printf heading says "one thread". I'll add a threads parameter that defaults to 1. That way the Fast, Default and Best rows, and any BC3 callers, keep their current behaviour without being touched. A separate helper for threaded runs would copy the whole lambda setup for no gain. Then I add one row, "tavrel Default, 2 threads", with the thread count in the name, because the table labels rows only by name.

The heading has to change to "one thread unless named", or it would be wrong for the new row. The row only shows up if the filter lets it through, so any filter matching "tavrel Default" will probably pick it up as well. I should check that the speed ratio columns still read sensibly for a multi-threaded row. Other work in this change also touches the tests: SmoothPicture's blue channel moves to centre around 128, and the tool-widening PSNR bound drops to 31.0. Those tests need to keep passing with the new data.